The command-line tool's handling of board faults during transfers needs checking and tightening. A verify whose read fails because the board hangs up or sends a bad checksum must exit with status 1, report "Read error!" and never print "Verify Success!". A write hit by a bad acknowledgement or a hang-up must exit 1 with "Write error!" and must not go on to verify. A read that gets a short reply must report "Read Time Out!", not "Read success!". In every case the local file must be left untouched. Separately, progress output on a terminal should give each transfer its own line.

The CLI transfer tests today cover reads that fail on a hang-up, a missing board, and bad board options. Nothing drives a verify or a write against a board that misbehaves partway through. The case I care most about is the verify. Its underlying read can fail and report that only through a message, so a front end that trusts the transfer's return value could still print "Verify Success!" and exit 0. I'll add a data-driven boardFaults test covering five rows. Two are verify rows, with hangup-after=100 and bad-checksum. Two are write rows, with bad-ack and hangup-after=40. The last is a read row with short-reply. Each row names the expected message and a string that must not appear. For writes the forbidden string is "Verify", which asserts that a failed write never goes on to a verify step.

Each case starts a BoardSim loaded from a file made by makeFile, with the fault passed through --fault. The read row sends its output to that same file with -o. The test requires no crash, an exit code of 1, the message present, the forbidden string absent, and the file's bytes unchanged. That last check pins down that neither a failed read nor a failed write or verify touches the local file. If any of these fail, the transfer or CLI code has to change to match, and the runs will show that.

I'm also changing TerminalProgress::setMaximum. Every transfer begins by setting the maximum, so it now finishes the current line, clears the phase, and stops drawing. A write followed by its verify therefore shows two bars on separate lines, and a new bar appears only once the transfer names its phase. The terminal-output test is updated to check exactly that, with the error message on its own line afterwards.